The scripting host can resolve a relative file name against the writer environment's temporary directory. Scripts, however, have no way to ask for that directory itself. They need it to build their own paths, list files, or pass the location on. Expose the temporary folder to scripts directly.

Today completePath leaves a name alone if it starts with '/' or '\\', or if its second character is ':'. Otherwise it reads writerEnvironment(), calls env.tempDir when that callback is set and uses an empty string when it is not, appends '/' if the directory is non-empty and lacks one, and prepends the result. That lookup is buried inside completePath, so nothing else in the host can report the folder. The base interface probably declares a tempFolder virtual, since it gets an override here, and that needs a look.

I'll pull the lookup into a tempFolder override and have completePath call it. That keeps one definition of "the temp dir", so the two can't drift apart. tempFolder returns the raw value, with no trailing slash added and empty when the callback is absent. Only completePath appends the separator. Tests should check that tempFolder returns the callback's value unchanged and is empty without one. They should also check that completePath keeps its behaviour for absolute paths, for drive-letter paths, and for an empty directory.